The palette-change tests for the AVI reader carry clutter that hides what they check. Every test asserts separately that the file opened, even though the read-back check already fails when no video stream opened. A helper silently zeroes the reserved byte of each palette entry before comparing. One damaged-record case is built in a separate variable rather than listed with the others. I want these tests trimmed so each one states only the behaviour it checks, without losing any real coverage, in step with the same cleanup across the other reader and drawing tests.

Right now `TableAt` reads the stream format at a position, copies four `RGBQUAD` entries from offset 40, and then clears `rgbReserved` on each one before returning. That clearing hides whatever reserved byte the reader actually reports. The expected tables the tests compare against probably already hold zero there, so dropping the loop makes the comparison stricter. A stray reserved value coming out of a palette change would then show up as a failure instead of being masked. That needs a check against the palette spec, but I think it is the right direction.

The separate `ASSERT_EQ(avi.hr, AVIERR_OK)` after opening is now redundant. `ReadsBack` starts from `ok = video != nullptr`, and its loop stops as soon as `ok` turns false, so a file that failed to open already fails the read-back expectation. That lets me build `OpenedAvi` straight from `Write(spec)` and drop the `path` temporary in `TakeEffectAtTheirFrameAndAreNotFrames`. In the damaged-records loop I drop the assert too. One cost: the later expectations then run against a null stream and report alongside the failure instead of stopping the case. I accept that, because `ReadsBack` still flags it, along with the case name. Keeping `ASSERT_EQ` would also stop the whole loop on the first case that fails, which hides the cases after it.

The `shortCount` variable exists only to carry a comment. I move that note into the case's own description, "says 4, holds 2", and build the record inline like its neighbours. The other checks stay as they are: the per-case expectations that the length stays 6, that the frames read back, and that `AVIStreamFindSample` with `FIND_FORMAT` from frame 1 returns -1. The tests should go on pinning down that changes take effect at their own frame, are not counted as frames, and that damaged or misplaced records are ignored, both with and without idx1.